The folder field tests spread closely related behaviour over separate test cases. Choosing a folder, the next browse starting there and a bad start falling back to the root sit in one test. Cancelling, or picking an item with no path, sits in another, and each test builds and tears down its own form. I want the cancel and no-path checks folded into the button test so one form serves the whole browse story, with no check dropped. I also want a helper that only wraps a single cancel press gone, and the Alt+Down key check made easier to read.

Today the FolderField fixture runs two tests for the browse button. The first makes a "Chosen" folder, shows the form, presses OK through the holder's button, then checks that bad start directories end with the text "C:\\". The second saves the error mode with SetErrorMode, sets the text to "typed" and the initial directory to the temp path, and browses with PressCancel. It then tries the Computer item, which has no path, and expects a throw. Both describe one flow on one field, so I am joining them into one test whose name ends in "CancelChangesNothing". A short comment marks where the cancel part starts. The same kind of merging is probably going on in the neighbouring test files.

Joining them is safe only if the second part does not depend on a fresh fixture. It resets its own state: it sets the text to "typed" and the initial directory again before browsing, so the "C:\\" left by the bad-start loop cannot leak into what it checks. It captures the error mode itself before browsing, so its check that the mode comes back still compares against a value taken inside the test. One thing I still need to look at is whether the first part's form.Show changes anything the cancel checks rely on. Their old test may not have shown the form.

PressCancel is a one-line wrapper around Press with IDCANCEL, and only two places use it: the cancel browse here and the BrowseFolderDlg callback. I am writing the call inline in both, as a lambda in the first and a direct Press(w, IDCANCEL) in the second, and dropping the helper. PressOk stays because Choose and the bad-start loop use it as a plain function pointer.

In the keys test the Alt+Down check saves the counter as before and compares the difference. Setting runs to zero just before sending WM_SYSKEYDOWN and comparing runs directly to c.altDown ? 1 : 0 says the same thing with less to read. That reset only works if nothing between the reset and the check relies on earlier counts; in this loop nothing does, since the earlier WM_CHAR check looks at the text, not runs. The tests should still pin down that cancel leaves "typed" in place, that the no-path item throws, that the error mode is restored, and that Alt+Down fires exactly once only where c.altDown holds.